The permission poller keeps checking screen-recording and related permissions at the fast setup rate even after both permissions are granted. That wastes work for the rest of the session. Once both are granted, polling should drop to a much slower interval, while still polling quickly while setup is incomplete.

The app currently polls permissions on one fixed interval. That suits the setup phase, where the user is granting access and the UI should react quickly. Once both permissions are true, though, nothing is expected to change, and the app keeps reading them at the same rate. I want the poller to pick its next delay from the last read: short while either permission is missing, long once both are granted. The long interval becomes a new timing option beside the existing poll timing, so tests can set it explicitly. That option is named `permission_poll_granted` under `timings`. If a permission is later revoked, the next slow read sees it and the poller goes back to fast polling.

The test starts with both permissions denied and waits for at least four reads to confirm fast polling. It then grants both and waits for the "permissions-changed" event. With the granted interval set to 60s, it asserts that no further read happens within 300ms. The options struct and the poll loop both need updating, and the defaults probably do too.